The host window tests cannot yet answer a basic usability question: which menu and toolbar entries does a user see greyed out, and which of those give no hint why? A disabled command with no explanation leaves the user stuck. The test fixture needs a helper that lists the visible disabled entries, optionally only those without an explaining tooltip, so tests can catch silent dead ends.

The fixture already has MenuTexts, which walks a single QMenu. What I need is a walk over the whole window: every visible menu hanging off the menu bar, plus every toolbar that is visible relative to the host. I use isVisibleTo(&host) and not isVisible() because the test window may never be shown. Hidden entries and separators are skipped, since a user never sees them. Enabled entries are skipped too. The names of the disabled entries that remain are collected in the order they appear.

The hard part is deciding whether a tooltip explains anything. Qt gives every action a default tooltip: its text with the ampersand dropped and, as I understand it, the trailing dots removed. So I remove '&' from the text and check whether that text starts with the tooltip. If the tooltip is empty or is only that prefix, the entry counts as unexplained. When blnWithoutReason is false, every disabled entry is returned.

A test should check that a fresh window without a plan reports no disabled entries lacking a reason. I also need to add the QMenuBar and QToolBar includes and declare the helper in the fixture header.